With --still, the benchmark is supposed to let measured runs be compared with each other, but they cannot be today. Game time runs on the wall clock until the scene freezes. How far the enemies and effects have moved when it freezes therefore depends on how long the warm-up frames took. A slow machine or a hitch freezes a different scene from a fast one. The scene that --still freezes should be the same on every run.

Today, with still set, the loop counts stillWaitFrames until kWarmUpFrames have passed and SpawnEffectsLeft() is false, then freezes. Until then, game time comes from MyTime's real clock. The frozen state is therefore a function of elapsed wall time, not of frame count, and the header comment's promise of comparable runs does not hold across machines or even across reruns. The fix is to drive game time myself in still mode. On the first such frame I take the current time from MyTime as a base, stored in a new stillClock member that starts at a sentinel of -1.0. Every frame I advance it by a fixed step of a thirtieth of a second, kStillStepSeconds, and push it through OverrideNow. Every run then sees the same sequence of time deltas. The spawn effects end after the same number of frames, and the freeze lands on the same state.

I considered only freezing earlier, or waiting a fixed frame count. That would not help: whatever the wall clock advanced in those frames would still leak in. Keeping MyTime's real base, rather than starting from zero, probably keeps anything that compares absolute times sane. I need to check that OverrideNow keeps holding once frozen, and that the per-frame override does not disturb the freeze logic. The header comment needs updating to describe the fixed step. A useful check is that two --still runs print the same scene state, for example identical draw counts per phase.